When a page's CropBox lies entirely outside its MediaBox, the renderer produces an empty page that is one pixel wide no matter the resolution. The empty page should instead be one point wide, so its pixel size scales with dpi like every other page dimension.

Today the renderer intersects the CropBox with the MediaBox. When the overlap is empty, it appears to clamp the result to a single pixel after scaling. That ties the fallback to the output resolution instead of to page units. With a CropBox of [-90 10 -10 90] at 96 dpi, the horizontal overlap is empty and the width comes out as 1. The vertical overlap is 80 points, about 106.67 pixels, which gives the expected 107. So an empty axis is treated differently from every real one.

My fix is to apply the minimum in points, before the dpi conversion, and let the normal conversion round it up. One point at 96 dpi is about 1.33 pixels, which takes 2. I prefer this to picking a dpi-dependent pixel minimum, because it reuses the existing scaling path. The 72 dpi case with a CropBox of [500 500 600 600] should still give 1×1, and the 107 height must stay as it is. The parameterized test needs the 96 dpi expectation changed from 1 to 2, and its comment should explain the one-point rule.